Tests that point the application directory at a temporary folder set the override and clear it by hand. The clearing is easy to forget, and it is skipped when a test fails early, so later tests inherit a stale directory. The override should always be restored to whatever it was before, automatically.

The label test fixture, TLabelAppDir, copies the frxrc files into a QTemporaryDir and then calls SetAppDirOverride(Dir()). Its destructor calls SetAppDirOverride(QString()). That blanks the slot rather than putting back the previous value. It also relies on every test writing the matching reset, and other fixtures are full of SetAppDirOverride(QString()) calls in cleanup functions. I want an RAII guard instead. A scoped override bound to AppDirOverrideSlot() saves the old value and restores it when it goes out of scope.

The fixture sets the override at the end of its constructor, after the copies are made, so I hold the guard in a std::optional<TScopedOverride<QString>> and emplace it at that point. The explicit destructor then goes. Members are destroyed in reverse order, so the guard declared after FDir is destroyed first. The override is restored before the temporary directory is deleted. Copying is already deleted, which matters because two copies would each restore the slot. The other fixtures need the same conversion. A test should check that the app dir returns to its prior value once the fixture is gone.